Before clicking, a player cannot tell how a fight will turn out. He only learns when his hero is already walking into a monster, another hero or an enemy base. Pointing at a target that a click would attack should show the forecast: attack, defence and the likely outcome. This covers a map cell the hero would set out for and another hero's portrait. The forecast must never disagree with what actually happens. If it says "won" or names a strength, the fight the click then starts has to go exactly that way.

Today `Movement::clickCell` decides inline whether a map click becomes a destination. It returns early when the hero's look is frozen, then judges the tile shown in the view cell:
- A foreign base is always accepted.
- The hero's own base, open ground or ruins need the hero name shown and moves left.
- A web or a feature additionally needs the hero alive.

The tests that start fights are also inline, spread across the walk. `walkOneStep` checks each owner's base code on the hero's cell, but skips a base that turns out to be the hero's own. `meetWhatIsHere` loops over all monsters through a `here()` lambda, and later compares every other live hero's position with his own.

A forecast needs exactly these answers without moving anyone: would this click set out, and what would the hero meet at that cell. If I copy the conditions into the forecast code, they will drift the first time someone touches a rule, and then the forecast lies. So I want one source of truth.

Splitting the acceptance out of `clickCell` gives a const `takesDestination(k)`. `clickCell` keeps the spell branch and then calls `setOut` only when it returns true. The spell stays out of the predicate on purpose, because the forecast checks `pendingSpell` itself. I need to confirm that `window_.viewCellTile` and `panel.isHeroNameShown` are callable from a const member. The fight tests become free functions next to `decideFight`, all taking the `GameState`:
- `isBaseFight` carries the own-base exception and its comment.
- `monsterAt` returns the single monster on a cell.
- `isHeroFight` checks for a live foe that is not the attacker.

Both the walk and the forecast can then call them with arbitrary coordinates.

The monster loop needs care. It re-read the cell on every iteration, so a fight that moved the hero could in principle be followed by a second monster fight. Monster values are distinct, so a single lookup matches the loop whenever the hero stays put. I should still check whether `fight` can move him onto another monster's cell, which is probably not possible. The web check after the monster fight now reads the cell directly, which is still after any fight, as before. The hero-meeting loop keeps using the hero's current position.

Edge cases to keep intact:
- A frozen look refuses every destination, bases included.
- The hero's own base is never a fight target.
- A dead hero may step onto ruins or open ground but not a web or feature.
- A click on another hero sends the current one with no acceptance test, so the forecast for that path bypasses `takesDestination`.

Elsewhere, `Game` has to refresh the forecast after clicks, ticks, keys, pointing and the hand-over dismissal, and the header needs the new declarations.

Tests should point at each kind of foe: a monster, another hero, and a foreign base. Each test reads the forecast caption, clicks, runs the walk, and asserts that the fight events in the log carry the same attack, defence and outcome. Pointing at the hero's own base, or at a cell the click would not accept, should show no forecast. So should pointing with a spell armed.